While it fires a pending-count event, the notification worker keeps the plug-in object alive by calling AddRef on it through a plain back pointer. The object clears that pointer only during its destruction, which can begin well after its count has reached zero. An AddRef in that window revives a dying object, and the next Release destroys it a second time. The worker should only hold an object that is still live, and it should skip the event when the object is not.

Today FireCount takes m_ownerLock, asks the owner for GetOwnerUnknown and does AddRef on whatever it gets back. For the plug-in object that is GetControllingUnknown(), so when the object is aggregated the hold lands on the outer object. The trouble is the gap between the last Release and the point where the object clears m_owner in its destruction. A blind AddRef in that gap brings the count back up from zero. I want the owner interface itself to hand out the hold. It should be a single call that returns a counted reference, or null once the count is gone, and the worker fires nothing when it gets null. In the object's base class, that call increments the lifetime count with a compare-exchange, and only while the count is above zero. Checking the count first and then calling AddRef would leave a race window.

The lifetime count and its IUnknown have to be set by the creation wrappers. CComObject uses its own count. CComAggObject uses the inner object's own count, because the outer object's last release is what starts destroying the inner one. The test doubles need the new method too. The tests should check three things. First, the hold is refused at zero and inside FinalRelease. Second, with aggregation the hold is the inner IUnknown and the outer refs stay at 2. Third, the last inner release destroys the object exactly once.